When a template's background picture is fully opaque and covers the whole canvas, the preview still plays the movie as one animation, so the full-canvas picture is drawn with everything else on every frame. I want such a movie to be playable as two stacked parts: the background alone, and the layers drawn over it. The preview can then paint the background picture directly and lay the rest on top, probably at lower cost. Movies where the background may leave a gap, or where something under it must stay, should keep playing as one animation.

Today `drop_layers_under_background` finds the first top-level layer for which `covers_canvas` holds, with its own inline loop. Layers come top first, so it keeps everything up to that index and, after it, only layers whose "ind" another layer names as its parent. `lottie_json` uses this when the movie is fully opaque and otherwise fades the background layers, including those inside precompositions. Nothing lets a caller get the background and the rest as separate animations. The player feeds the whole JSON to rlottie and rasterises the background with the other layers.

I first pull the search into `covering_background(root)`, which returns the index of the covering layer or the layer count when there is none. `drop_layers_under_background` then uses it, and the new `background_apart` can search again in the trimmed copy. The trimming keeps every layer up to the background, so the index does not move. `background_apart` works on a copy of the document and returns nothing when no layer covers. It also returns nothing when a layer kept under the background is anything but a null (`ty` 3). In the split form the scene is drawn over the background, so a kept parent that draws something would suddenly show. Deleting such parents is not an option, because their transforms still move visible layers. Falling back to the single animation is the honest choice.

The background part gets its own movie built from the root's settings: everything but "layers", "assets" and "markers", so size, frame rate and "op" match the scene. Its only asset is the one the background's "refId" names, and the background is its only layer. The scene loses the background layer. Its picture asset goes too, but only if no layer, top-level or inside a precomposition's "layers", still refers to it. I dereference `asset_named` directly, which assumes `covers_canvas` only accepts a layer whose picture asset exists. That still needs a look. So does what happens if the background layer itself has a parent, or if another layer is parented to the background, since the split drops those links.

Elsewhere, the header declares the result type with `scene` and `background` strings, wrapped in `std::optional`. The player stops building rlottie animations itself and hands the movie and its opacity to a renderer. That renderer tries the split only at full opacity and falls back to `lottie_json` if either part fails to load or the background picture cannot be found in the render tree. Its comment says it skips rlottie's model cache, since pictures are rewritten on disk between loads.

Tests should pin this down. Every case where the background may leave a gap gives no split. For the plain covering movie, the scene's layers are "mark" and "photo_1", and the background movie holds exactly the background layer with the single asset "background". It keeps the canvas width 1920 and the same "op" as the scene. The scene keeps just one asset, the slot picture.